When the scores service runs installed, or is pointed at a folder without the game's data, it cannot play replays again. Today it seems to start normally and then refuses each replay as if the replay were bad. It should say once at startup that replays are not checked and why. Replays sent should get an answer that they are not checked here, not one that they lied. When installed, it should find the installed game's data by default.

Right now the service sets check.game_dir to the --game-data value, or to AEROVELL_GAME_DIR when none is given. It builds the verifier whether or not that folder has any data in it. An installed service therefore points at a build-tree path that probably does not exist. Every replay then fails inside the verifier, and the player gets what looks like a rejection of their run. I want to check the folder once, at startup, by looking for data/gamegraphic.dxg, because the collisions need the picture sizes in that file. If it is missing, I print "no game data in" with the path and a hint about --game-data, and I skip creating the verifier. That is the same path already taken when /proc/self/exe cannot be read. The default becomes the build-tree folder when it holds data, and otherwise AEROVELL_INSTALL_DATA_DIR, which the usage text should mention.

My assumption is that with no replay checker set, a posted replay is answered 503 "ERROR replays are not checked here". I should confirm that in the service code. The test starts the service with --game-data pointing at an empty folder. It checks that the log line appears and that a score still gets "OK". It then checks that a posted replay gets exactly that 503 and body, and that SIGTERM still stops the service cleanly.